When memory runs out while a stream is being converted, ConvertStream lets std::bad_alloc escape to whoever called it. That can take down the whole run instead of failing just the one input. A shortage of memory around a conversion should come back as an ordinary failed Status that names the input and says there is not enough memory. Other inputs can then carry on, and the user sees a clear reason.

ConvertStream sets up the buffers and drives the layout, ending with out.flush(). The layout's own steps already trap their failures and return a Status. The allocations around them, such as buffers, strings and the spool, can still throw std::bad_alloc, and nothing in ConvertStream catches it. So an out-of-memory error escapes through the public entry point as an exception and not as the Status type the callers expect. I don't want to scatter try blocks through the body. Instead I'll move the existing body, unchanged, into a file-local convertStream inside the anonymous namespace. The public ConvertStream becomes a thin wrapper that calls it and turns a std::bad_alloc into Status::error, naming input.name() in quotes and saying there is not enough memory. To do that I have to move the namespace's closing brace down past the body, and OutputFileName moves with it so it stays outside.

I catch only std::bad_alloc. Other exceptions would point to a real bug, and hiding them behind a Status would mask it. Building the error message itself allocates, so it could throw again, but it is small and that risk is acceptable. ConvertFile probably goes through ConvertStream, but that still needs a look. A test should inject an allocation failure during conversion. It should check that ConvertStream returns a non-ok Status whose message names the input, and that it does not throw.